When a book folder cannot be opened, the error only partly says why. A missing path, an empty path, and a path that is a plain file all give the same missing-folder code, and the message does not tell them apart. The EPUB loader also needs to give the same reasons. When a book's package path names a folder, the refusal should say the package is not a file, not that it is missing. Users and support need the real cause in order to fix the book.

Right now the missing-folder test in the book loader tests only checks that loadBook on an absent path, a plain file, or an empty string fails with BookError::MissingFolder. It never looks at the wording, and it never calls loadEpubBook. So an error that says "does not exist" for a path that is really a file would still pass. The wanted behaviour is a reason that matches the case: "does not exist" for the absent and empty paths, and "is not a folder" for the file. Both loaders should give this reason.

I will turn the loop into a table of path and expected reason, with a SCOPED_TRACE per path. For each path the test checks the code and the wording from loadBook. It then also calls loadEpubBook, checks it fails, and checks the same reason appears. For the EPUB loader I only check the description, not the code; whether its code matches is probably worth a look but is not what this test pins. Printing the description on failure makes a mismatch easy to read.

The second case is a container pointing at OPS/book.opf, where that path is a folder holding a chapter. Today it probably reads as a missing file. It should be Malformed and say "OPS/book.opf is not a file". Laying out a file inside book.opf makes it a folder without needing a special helper. The loaders' messages need updating to match. The test should pin the substring, not the whole message, so that other wording can still change.